Storage elements can save and load text, strings and number arrays, but not 4×4 transformation matrices. Today every caller has to flatten a matrix into 16 doubles, write it, and then rebuild it by hand, and the matrix's time stamp is lost along the way. I want an XML element to store a matrix directly, as four readable rows with its time stamp, and to load it back. A short or malformed entry should give a warning and a failure result instead of being accepted quietly, and loading should mark the matrix as modified.

The storage element interface is going to get a pure virtual pair: StoreMatrix(name, matrix) and RestoreMatrix(matrix). A by-name RestoreMatrix also goes on the base class, and it returns 1 when the nested element is missing. The XML element has to implement the pair. Storing is easy with what is already here. I build a text with four rows of four values, each one followed by a blank and each row ending in a newline. I put that into a child through StoreText, then set the TimeStamp attribute on the child just appended, which I reach through GetChildren().back(). A null matrix returns 1.

Restoring is the awkward part. Today the private template ReadNumbers both counts the fields it parses and turns that count into 0/1, and it emits the "wrong number of fields" warning inside the same function. For a matrix I need more than that single result. On a short read the matrix should still end up zeroed and partly filled, and it must not pick up the time stamp. The matrix reports "XML Parse Error while parsing <name> element: wrong number of fields inside XML element". So I split the code. ReadNumbers returns how many values it read, and a new CheckNumbersRead(read, n) keeps the old 0-or-1-with-warning behaviour. The four Restore*Vector and Restore*Array callers wrap their call in it, so their visible behaviour does not change. I prefer this to duplicating the parsing loop for matrices.

In RestoreMatrix I first zero the elements with qorMatrix::Zero, then read up to 16 and call Modified() in every case, because elements may already have been overwritten. If fewer than 16 are read I warn and return 1, and the existing time stamp stays as it was. If all 16 are read, I read the TimeStamp attribute with 0 as the default and set it. A missing attribute therefore resets the stamp to 0 and does not keep the previous one. The header needs the using-declaration so that the by-name overload is not hidden. The source now includes qorMatrix.h.

Tests should cover these cases. The identity matrix writes exactly as rows "1 0 0 0 \n" with TimeStamp="0". A pose with fractional values round-trips with Equals and keeps a stamp of 2.75. The MTime increases after a restore. A 15-field entry returns 1, leaves element 15 at 0 and keeps the old stamp, and logs the wrong-number warning. A missing name returns 1 with the nested-element message. An entry without a stamp restores its values and gets a stamp of 0.